The device list loses track of cameras while it is open. Once a column is sorted, new replies land at the bottom unsorted. A refresh resets the whole table and drops the selection. Updates and the setup dialog find cameras by storage position, so after a clear-and-refill, or while replies keep arriving, the wrong camera can be updated, marked or configured. The list should identify each camera by its device key. It should stay in the chosen sort order as rows arrive or change, and the selection and current row should stay on the same cameras.

Today DeviceTableModel holds rows_ in arrival order, plus order_ (display to storage) and position_ (storage to display). Reset replaces everything inside beginResetModel, which wipes the selection. Append pushes rows at the end. Update takes a storage index and emits dataChanged for that row's display position. Sort reorders order_ once and does not keep the column. CListServer keeps sortColumn_ and ascending_ itself, and SelectedDevices maps display rows to storage indexes through DeviceIndex. The dialog then looks those indexes up in DeviceList with rows_.Row. That only works while the model's storage order and the DeviceList order agree, and nothing guarantees it.

The root cause is that a position, in storage or on screen, is being used as an identity. Every camera already carries an eight-byte deviceKey, so I will key the model on it. KeyOf copies those bytes into a uint64_t with memcpy, and byKey_ maps that key to a storage slot. Replace overwrites a row in place when the key is known. InsertAtEnd appends unknown rows and fills byKey_, order_ and position_ together. Append and SetRows are both built from these two: rows already listed are replaced, and only new ones are inserted. SetRows emits one dataChanged over the whole table instead of a reset, so the selection survives a refresh. Clear is the only real reset. Update now takes a row rather than an index and returns false if the key is not listed.

I could keep the sort in CListServer and call Sort again after every batch. But the model is the place where rows change, and it is also the place that has to move persistent indexes, so sortColumn_ and ascending_ move into the model. Sort stores them and calls ApplySort. The view reads the direction back through Ascending and clears it through DropSort when the table is empty. ApplySort signals a vertical-sort layout change. Before sorting it records the storage slot behind each persistent index, and afterwards it maps each one to its new display position with changePersistentIndexList, so the selection and current index follow their cameras. With no sort column set, it does nothing.

A single Update should not re-sort the whole table when nothing moved. OutOfPlace compares the changed row only with its two neighbours. That is enough, because every other pair was already in order and only this row changed. The edge cases are position 0 and the last position, where one neighbour is missing, and sortColumn_ below zero, where a row is never out of place. Counts moves into the model too and counts Found and TimedOut from GetRowStatus over rows_.

The callers change along with this. SelectedDevices becomes SelectedDisplayRows, which returns sorted display rows, and SelectedRows, which returns copies via RowAt. OnSetupIp works in display rows for ChooseSetupSelection and takes a copy of the chosen row before opening the dialog, because the list may change while the dialog is open. DeviceList::MarkStatus now takes the camera's ServerInfo and finds the row by key. Still to look at: the header needs byKey_, sortColumn_, ascending_ and the new declarations, including the starting value of ascending_. Callers of the old Reset and index-based Update also need updating.

Tests should pin several things. A row delivered twice replaces the first and does not add a second. Rows that arrive after a sort land in sorted position. An update that breaks the order triggers a re-sort, and one that does not leaves the order alone. The selected camera stays selected across SetRows and across a re-sort. Clear empties the key map, so a later camera with the same key is inserted again. MarkStatus already has a test that finds a camera by key after a clear and refill.